Error and warning messages about report templates sometimes quote a name, class or element name exactly as it stands in the file. A hand-made or damaged template can hold a name of any length, so a single message line can grow enormous. Every label that a message quotes should be cut the same way places already are, so that message lines stay short.

Places in messages are already cut by CappedForLabel, which keeps the first and last 100 bytes, in whole UTF-8 characters, with "…" between. Most other labels still go into messages raw. In ElementLabel, the root's label is the item's name or element name. A named object's label is its bare name. The class used in "… in " and "of no name in" labels is the raw kPlaceClassAttribute value or element name. In CheckTemplateText, the "Not a report template" error quotes aside.Name() whole. Any of these can be as long as the file makes it.

The cut belongs on the label text only, not on the value passed on as a place. In ElementLabel the named-object case still returns name uncut as the second member, because later place arithmetic (holder.Place + name) needs the real text. Capping cls before it is joined into the "of" text also caps the class in the "of no name" phrasing. CappedForLabel currently sits in an anonymous namespace in another file, so it has to move out of it and be declared in the shared header. ObjectLabel, OwnLabel and the serializer's messages need the same treatment so that every path agrees. Tests should feed a name and a root element longer than 200 bytes, including multibyte characters near the cut. They should check that the message keeps the head, the "…" and the tail without splitting a character, and that names of 200 bytes or less come through unchanged.